The TCP test helpers keep their own small socket client class, which duplicates what the test library's `TtyPeer` already does for serial peers: owning a descriptor, sending bytes and reading an answer up to ";". Tests that mix TCP connections and serial peers therefore use two vocabularies. Connections made over TCP should be plain `TtyPeer`s so the same calls work on both. Separately, `FreeTcpPort` leaks its probe socket when bind or getsockname fails, because it throws before closing. That leak should go. Test behaviour should otherwise stay the same.

Today `TcpClient` wraps a loopback socket. Its constructor connects and leaves `fd_` at -1 on failure, and it has its own move constructor and destructor. `Send` uses `MSG_NOSIGNAL` and throws on a short send. `ReceiveAnswer` reads one byte at a time until a ";" or the deadline. `ClosedByPeer` polls and treats a zero or negative `recv` as the peer hanging up. Most of this repeats the test `TtyPeer`. That type, used through calls like `rig_.b.master().fd()`, already offers `fd()`, `Send` and `ReceiveUntil`. The duplication makes the TCP tests read differently from the serial ones for no gain.

My plan is a free function that connects and returns a `TtyPeer` built with `TtyPeer::Adopt(fd)`. A failed connect closes the socket and adopts -1, so callers test `fd() >= 0` instead of a `Connected()` flag. `ClosedByPeer` is the one behaviour with no `TtyPeer` counterpart, so it becomes a free function taking a `const TtyPeer&`. I am not adding a method to `TtyPeer`, because "the peer closed the TCP connection" is a TCP-test concern. I am also not subclassing, because that would keep two types alive. `AwaitTcpRouting` switches to `ReceiveUntil(";", ...)`. One thing still needs checking: `TtyPeer`'s `Send` and `ReceiveUntil` behave well enough on a socket. The old code avoided SIGPIPE with `MSG_NOSIGNAL` and read byte by byte so nothing past the ";" was consumed. I need to confirm `ReceiveUntil` likewise takes nothing past the terminator, and that writing to a closed socket will not kill the test. If `ReceiveUntil` reads in larger chunks, the tests that send one query and expect exactly one answer are probably still fine.

In `FreeTcpPort`, the failure check currently throws before `::close(s)`, so any socket that opened but failed to bind leaks. I will compute a `bound` flag, close the socket whenever `s >= 0`, and then throw if the socket was not bound. The `<utility>` include is only there for `std::exchange` in the move constructor, so it can go.

Edge cases: `ClosedByPeer` on a peer holding -1. Whether `poll` ignores a negative descriptor and times out is probably irrelevant, because the callers shown first assert either the descriptor or an answer read through it. The callers must move too. Test vectors become `std::vector<TtyPeer>` filled with `push_back`. The coming-and-going connection becomes `std::optional<TtyPeer>` with `emplace` instead of a `unique_ptr`, which relies on `TtyPeer` being movable. The SIGTERM check becomes `EXPECT_LT(ConnectTcp(port_).fd(), 0)`. The header declaring `TcpClient` has to drop the class and declare the new functions. The line code is getting a change so that the listener stops watching while accept fails with EMFILE or ENFILE, and watches again when a connection closes. That change is independent of the helper refactor.

The existing tests serve as the check. All of the following should pass unchanged in meaning: eight connections answering "ID0251;" and "FA14070000;", the ninth being closed by the peer, refused connections and closed clients after SIGTERM, and routing detected through `AwaitTcpRouting`. `FreeTcpPort`'s leak is hard to hit directly. A test that opens and releases many ports would only catch it if the error path were forced.